The range-editing helpers that graph views use for temperature and heat-flux ranges still reach the model, the default parameters and the "parameters changed" flag through process-wide globals. The rest of the application is moving onto a single engine object that owns this state. These helpers should read and write that same engine, so that a later step can hand the application its own engine without leaving stragglers on the old globals.

Right now EditRange sets g_parametersChanged when the user saves a range as the default. EditTemperatureRange and EditHeatFluxRange bind their model and parameter references to g_model and g_parameters. Elsewhere the calculation-parameter dialog already takes an Engine& and writes through m_engine. The application destructor now checks m_engine.parametersChanged before calling WriteParameterFile. If this file still set the old flag, a default range chosen from a graph would probably never reach the parameter file. So the flag, the model and the parameters here all have to come from the engine.

I could thread an Engine& through EditRange and its two callers, as the dialog does. But these are free functions called from graph windows, and the application's comment says the graphics windows still read the process engine until they are handed one. So for now I reach it through TheEngine(), which means including AppEngineHost.h. That stays consistent with the tests, which already go through TheEngine(). The logic of the functions stays as it is; only where the state comes from changes. A test should check that saving a range as default changes TheEngine().parameters (tmin/tmax, and qmin/qmax for heat flux) and sets TheEngine().parametersChanged.